PointTable and RatingTable each keep their own copy of the view-notification bookkeeping: a suspend counter, listener ids and a listener list. Subscribing returns a bare int that the caller must remember to pass to Unsubscribe, or a dead listener stays registered. The public methods also use PascalCase while the rest of the code base uses camelCase. I want one shared notification mechanism for both tables, subscriptions that end on their own when the caller's handle goes away and cannot be silently ignored, and camelCase names across the whole table API. Behaviour should otherwise stay the same.

Today PointTable handles its views by hand. It has a private notify(const TableChange&), an int suspendCount_, an int nextListenerId_ starting at 1, and a vector of id and listener pairs. Subscribe hands back an int id and Unsubscribe(int) takes it back. RatingTable calls notify({TableChange::Kind::Reset, 0, 0}) and notify({TableChange::Kind::Inserted, row, 0}) the same way, so it very likely carries the same fields and the same loop. That means two copies of the suspend and resume counting and two copies of the fan-out to listeners, which can drift apart.

The int id is the real weakness. A view that forgets to call Unsubscribe before it is destroyed leaves a listener in the list that can still be called. A subscription object that removes itself when destroyed, marked [[nodiscard]], closes that gap: dropping the return value becomes a compiler warning, and a view's lifetime bounds its subscription. Once that is in place Unsubscribe has no reason to exist, so I drop it. I could keep the int API and add an RAII wrapper around it, but that leaves two ways to do one thing. Moving the bookkeeping into a shared notifier member, views_, lets both tables use the same code. The include changes from model/TableChange.h to model/TableNotifier.h, which I expect still brings in TableChange and TableListener, because the table code keeps building TableChange values.

Every internal notify call becomes views_.notify. That covers the Moved notice in place, the Removed and Changed notices in discardShift, and the matching calls in RatingTable such as clear and appendRow. suspendViews, resumeViews and suspendCount should forward to the notifier. I need to check that suspend and resume behave as before across the move, including what happens to changes that arrive while views are suspended and on the final resume. The notifier has to reproduce that exactly, or the grid's redraw logic breaks. I also need to decide how the notifier behaves when the table is copied or moved. tableOf in the tests returns a PointTable by value, so the table must stay movable. I also have to check that existing subscriptions do not end up pointing at a moved-from notifier.

The rename is mechanical but wide. rowCount, hasStation, stationAt, the cursor calls, the editing calls, state() in place of GetState, takeSnapshot, putRowAt, valuesAt, stations and elevations all change. Internal callers such as commitShift's use of valuesAt change with them. Comments that name methods, like "starts beginEdit first", "when a commit fails" and "for putRowAt", should follow so the documentation does not point at names that no longer exist. RatingTable gets the same treatment: clear, appendRow, reserve, first, next, moveTo, stage, area. Every grid view, history class and the hydraulics code that calls these tables has to be updated. So do the tests, which already switch to table.rowCount(), table.commit(), table.state() and so on.

One edge case is a listener that drops its own subscription during a notification. With a vector of pairs that can invalidate the iteration, so the notifier should tolerate removal during notify. It is also worth confirming that subscriptions taken before restoreSnapshot still receive its single Reset.

For tests, I need the existing placement and cursor tests to pass unchanged in meaning under the new names. In addition, I want a test showing that a listener stops receiving changes once its subscription object is destroyed, that suspended views get nothing until they are resumed, and that the nesting count reported by suspendCount matches the old counter. A RatingTable test should confirm that clear and appendRow still deliver Reset and Inserted.